The pipeline source depends on C++20 ranges only to walk a recording branch's elements backwards, and that stops it building with compilers or standard libraries whose ranges support is missing or incomplete. It should build there, with attaching a recording branch behaving exactly as it does now.

In Pipeline::attach, once the branch is linked, the code walks branch.elements in reverse through std::views::reverse and calls gst_element_sync_state_with_parent on each one. The reverse order matters: downstream elements come up before upstream ones, and the tee pad is requested only afterwards, so the tee never pushes into a branch that is not running. Only that one view pulls in <ranges>, and that is what some toolchains cannot handle. I could write a plain loop over rbegin/rend. I prefer std::for_each over the reverse iterators from <algorithm>, which every C++ library has. gst_element_sync_state_with_parent is a plain C function that takes a GstElement*, so I can pass it directly without a lambda.

Its gboolean return value was ignored before and is still ignored. Order and element set stay the same. I swap the <ranges> include for <algorithm>. I still need to check that nothing else in this file, or in headers it relies on, uses std::ranges or std::views. If something does, it needs the same treatment, or the build keeps failing. A test should attach a recording branch and confirm that its elements reach the pipeline's state before data arrives from the tee. The file also has to be built on the toolchain that failed.